The ledger's row-delete and bulk-delete code reads check marks and part numbers by taking a cell's raw value and converting it to a number by hand. Other ledger code does the same. These reads should go through the grid's own typed accessors instead, so that a flag or number cell is interpreted the same way everywhere.

In cmdRowDel_Click, the guard that only allows deleting a new split part wraps sprDeal.value(deal::NewPart, Cur_Row) in numVal and compares the result to 1. Del_Noim does the same for the Check column, skipping rows where it is 0, and for PartNo, refusing rows where it is 1. So each call site turns the cell text into a number on its own. Meanwhile the split code writes Changed and NewPart with setText of "1". A mark stored that way and read back through numVal only holds together by convention. The grid already has number, and the split code is moving to setFlag, so I'll read the check mark with flag and the part numbers with number.

The risk is in edge cases. An empty Check cell has to come out as not set, the same as numVal giving 0, or Del_Noim would start acting on unticked rows. I should confirm that flag reads "1" as true, and that flag and number behave like numVal on blank cells. The same kind of reads sit in the key handler and the split helper, which probably change alongside. A test should tick some rows and leave others untouched, then check that only the ticked rows are considered. It should also check that a part marked new through the flag setter passes the row-delete guard.